Several file-local helpers take the whole State even though each one reads or writes only one part of it. In pedestal calibration this is reset_block_arrays, which touches only the calibration data. The helpers should take just the part they use, so their dependencies are explicit, they are easier to test on their own, and behaviour stays unchanged.

The reset_block_arrays helper now takes State& and a block index. Its first step is to bind st.calib to a local CalibrationData reference, and after that it only clears the per-channel arrays for block b, such as IndividualOffsetSum (filled with 0.0f) and OffsetDistribution (filled with 2048.0f). It never uses the rest of State. Taking the full State hides that narrow dependency and means anyone testing it has to build a whole State. I'll change the parameter to CalibrationData& and keep the same name, k, so the body stays as it is. I'm passing the member itself rather than keeping a State overload because there is only one caller in this file.

That caller is prepare_blocks, which loops over board_blocks(st). It will pass st.calib instead of st. The loop bounds and the order of calls stay the same. The same kind of narrowing is happening in other files too, for example channels_of taking SystemParams and charge_mode taking SamBlocks. No test should see any change. A regression check should confirm that after prepare_blocks, each active block's arrays hold 0 and 2048 as before.